The comment above the PlaceBeside test promises more than the test is meant to guarantee: work-area containment to the last pixel, the sheet's size, placement beside the sheet. Readers take it as the spec. It should state only the promise the test makes.

The comment heading InsideTheWorkAreaAndBesideTheSheetWhereverItIs lists a long chain of promises. Every sheet position a pixel apart, at two heights, on common screens, with the sheet and window staying wholly inside the work area, the sheet at its size, the window at full height and at least its smallest width, and beside the sheet whenever there is room. That reads as a specification. Anyone changing the placement code or its checks would trust it, so every claim it makes has to hold. I am not confident all of them are the guarantee this test exists to pin down, and I still need to check the assertions in the loop against each one.

I would rather narrow the comment to the core promise than keep a description that drifts from the body. It keeps pixel-stepped positions hanging off either edge and the two heights. On the window, it says full height and at least kSmallest's width. The test name, the constants kWanted, kSmallest and kSheet, and the areas table stay as they are. The name still mentions the work area and being beside the sheet, so that wording needs a look too. The comment should probably also say nothing about which screens the areas stand for.